The About box always shows a "Zephyra™ Version" number, even when no instrument is connected. In that case it shows a version read from empty data, which looks like a real version but describes nothing. About should show the connected instrument's software version. With no instrument it should plainly say "no instrument connected" instead of showing a meaningless number.

Right now OnAppAbout takes GetSWVer() from the Marlix object and always passes its m_abVer bytes to CAboutDlg. The dialog then formats them, most significant byte first, after "Zephyra™ Version ". GetSWVer gives zeros when nothing is connected, so About shows a made-up version. I'll add HasSWVer() next to GetSWVer and have OnAppAbout pass nullptr when it's false. I'll also add a static CAboutDlg::VersionText that turns nullptr into "Zephyra™ Version: no instrument connected" and otherwise builds the usual string. Tests can then check the text without opening the dialog. Checking inside the dialog for all-zero bytes would be wrong, because zeros could in principle be a real version.

In this test file I'll first assert that g_Marlix has no version at the start. Then I'll check both forms of VersionText: nullptr, and the bytes 07 03 02 01, which must read 1.2.3.7. Finally I'll open About through theApp.OnAppAbout, using WhenModal from TestSupport to read VersionControl's text and accept the dialog. An end-to-end test on the connect side should also check that the version appears once connected and goes away after disconnect.